The struct that describes each entry of the command-line option table in the cli namespace is named OptionSpec. That name suggests a full specification when it is really one row of a table: a name, whether the option takes a value, and the commands that know it. The type should be renamed so the name says what it is. The parser and the tests should read the same way, and behaviour must not change.

The table kOptions holds one entry per option: its name, takesValue, and a space-separated string of command words. The parser's findOption walks this table, and parseArguments then checks the entry for the command and for a value. The tests walk the same table to check the help text and the manual page, and to check that each option is accepted or refused per command. Every one of these places names the element type and calls its variable spec. I am renaming the type to OptionRow and those variables to row, so the code reads as walking rows of a table. I am not adding an alias for the old name. That would leave two names for one thing, and every user is probably in this project.

The rename is purely mechanical. The fields, the constexpr table and listsCommand stay as they are, and so do the German error messages in parseArguments. The existing CliOptions tests already cover the behaviour, so they need only the new names, not new assertions. I still need to search the rest of the project for any remaining OptionSpec before building.